When the link to the device is down, the status bar shows a "not connected" or "connection lost" hint in the memory pane. That pane stays at its usual minimum width, and the objects pane still takes room even though it is empty. So the hint can be cut off, especially at larger display scales. The whole hint should be readable whenever the link is offline.

Today ShowStatusTexts works out `offline`: there is a comm object, it is not connected, and it is not in a batch. When offline, it clears the objects label and puts CONNECTION_LOST_TEXT or NOT_CONNECTED_TEXT into the memory label. Otherwise it shows m_strMemoryPane. The objects label stays visible and still takes its slot. The memory label keeps whatever minimum width it was given, probably STATUS_PANE_MIN_WIDTH, so a long hint gets clipped. I'll hide the objects label while offline, since with no figures it has nothing to say. I'll also size the memory pane from its own text: the horizontal advance of the string plus two average character widths, measured with the label's own fontMetrics so it follows any scaling. Offline it takes the larger of that and STATUS_PANE_MIN_WIDTH. Online it goes back to exactly STATUS_PANE_MIN_WIDTH, so the pane never stays wide after a reconnect. I prefer this to a larger fixed width because a fixed width breaks with font size and translation. The extra room comes from the message pane, which is stretchable. The include moves to link/appsettings.h, probably because the settings header now lives under link. A test should check both hints: the objects pane is hidden, and the memory label's minimum width is at least the text width. After reconnecting, the objects pane is visible again and the width is back to STATUS_PANE_MIN_WIDTH.